When a package starts during a download run, nothing checks that the shell's prompts (elevation, errors) open over the download window on Windows. If the owner handle is lost or wrong, those dialogs can appear detached or behind the window. We want a test that proves the started package is owned by this window throughout the run, and that nothing is left behind once the run ends.

Today cxButton1Click builds a WindowInstallHost on the stack and gives it reinterpret_cast<void*>(winId()) as the owner. It then passes the host to SelectAllRun or the single-package path. The host lives only inside that click handler, so a test cannot see which owner the install core really uses while a package runs. To check it, I expose the host only for the length of the run. The window gets an installHost_ pointer that a QScopedValueRollback sets to &host and puts back to null on any exit, early return included. A const installHost() accessor returns it. I prefer this to adding an owner getter on the window, because the question is what the core is given, not what the window thinks it has.

The test uses the existing seams.onPump hook. Each time the event loop pumps while install::PackageRunInProgress() is true and a host exists, it records installHost()->OwnerWindow(). The test should pin down four things. At least one owner is sampled, so an empty list cannot pass by accident. Every sample equals the form's winId(). That handle is non-null. installHost() is back to nullptr after pressDownload returns, so a dangling stack pointer would be caught. The test needs Postgres, like its neighbours, so it is guarded by QUORW_REQUIRE_PG.